Drawing textured quads is slow whenever a 16-bit format is involved. Blending into an R5G6B5 or A1R5G5B5 target falls back to the per-pixel scalar code, and a 16-bit texture is expanded texel by texel with shifts. The common sprite case, where a stage passes texels through unchanged onto a target of the same 16-bit format, pays the full expand, blend and pack cost for every pixel. These draws should run at roughly the speed of the 32-bit path, and the output must stay bit-identical to what the existing per-pixel rules produce.

Today `FetchRow` handles R5G6B5 and the two 1-5-5-5 formats with a `load16` lambda. It shifts out each field and widens it with `Expand5` and `Expand6`, and for A1R5G5B5 it also picks the alpha from bit 15, one texel at a time. In `StoreRow` only a 32-bit target with alpha blending and a constant modulation reaches `BlendRow32Wide`. It blends a scalar head until the target is 16-byte aligned, then the wide part, then a scalar tail. Every 16-bit target goes through `scalar(0, n)`, which is why those draws are slow.

For fetching, each bit of an expanded 16-bit pixel is a copy of one source bit or a constant. That means the low byte and the high byte can be expanded separately and ORed together. Two 256-entry tables per format, built from `ExpandPixel` itself, give exactly the existing results without repeating the shift logic, so the rules cannot drift apart. I build them once as function statics, one set each for 565, X1555 and A1555. When the columns form a contiguous run I read straight from the row pointer.

For 16-bit targets I would rather not write another SIMD blend. Instead I expand a stretch of the target row to ARGB, blend it with the 32-bit code, and pack it back with `Pack16`. That only preserves untouched pixels if expand-then-pack returns the same bits. It does for R5G6B5 and A1R5G5B5, so I limit the path to those two and leave X1R5G5B5 on the scalar rules. I pass `forceAlpha` 0, because an A1 target's alpha bit has to count as read, and a 565 target already expands to alpha 255. The stretch is a 256-pixel stack buffer, so long rows run in several chunks.

Because the 16-bit path needs whole rows, I also move the 32-bit tail handling into a wrapper. The wrapper copies the last one to three pixels into a four-pixel scratch with zeroed unused lanes, blends that with the wide routine, and copies back. Each pixel blends independently, and the zero lanes have alpha 0, so the `keep` mask leaves them alone and the bits match. The wide routine uses unaligned loads already, so the alignment head can go. Without SSE2 the wrapper does nothing and `StoreRow` drops straight to `scalar`. In the wide loop I add a case for when only alpha is modulated. Multiplying a channel by 255 and dividing gives it back, so only the four alphas need a multiply, one per 32-bit lane. `blend2` then takes the alpha vectors explicitly, so both branches feed it the same modulated alpha it used to shuffle out of `slo`.

In `DrawQuads`, when the stage is an identity and the source and target share the 565 or A1555 format, the written pixel is the texel's own bits. I copy bytes directly. With blending on an A1555 target, a texel whose top bit is clear has alpha 0 and is skipped. A set bit means alpha 255, which gives the source unchanged. A 565 texel is always opaque, so it is always copied.

Tests should compare the row paths against the per-pixel rules for every 16-bit format, pinning down exact bits. They need widths that are not multiples of four, widths above 256, and texel columns both contiguous and wrapped. The modulation cases are all-255, alpha-only, and with colour. The A1555 source and target cases are a clear alpha bit, a set alpha bit, and mixed rows. Finally, 565 and A1555 targets should be blended with fully transparent stretches, and pixels outside the blend must keep their original bits.